The CD rip pipeline's constructor parameter and its accessor are both named `spec`. The same word is also used elsewhere for unrelated things, such as a drive string in the info command. I want the rip description called by one clearer name everywhere it is passed in or read back. This is a naming cleanup, and rip behaviour stays unchanged.

Today `CdPipeline` takes a `CdRipSpec spec` in its constructor and exposes it through `spec()`. The rip command builds a local `spec`, and the tests use a `spec(...)` helper. `FileBatch` takes a `FileBatchSpec spec`, and `infoDrive` calls a drive string `spec`. With one word standing for several things, readers can't tell what is being passed. I'm renaming the pipeline's constructor parameter and its accessor to `setup`. The member `m_spec` and the type `CdRipSpec` keep their names, so the rename touches only the public surface and the obvious callers, not the internals or the type names.

Every caller has to follow. That means the rip command's local and its `job.spec().tracks` loop, and the test fixture's helper and each `CdPipeline` construction in the tests. In `infoDrive` the string really names a drive, so `drive` fits better than `setup` there. I'll grep for any remaining `.spec()` calls. No new test is needed. The existing pipeline tests should compile and pass unchanged, and that is the check that nothing moved.